When the registry answers a login with 429 or 503 and a Retry-After header, the login ignores the requested wait. It should wait as asked, up to a configurable cap, and log the wait. A huge Retry-After value must not overflow into a negative wait.

Today LoginOptions carries only pageAttempts, retryWaitMs and the closing flag. logInOnly takes the network config, the closing flag and a log callback, so it has no way to hear how long a rate-limited wait may last. A registry that says "come back in N seconds" on the login POST is answered without that wait. Page requests apparently need the same handling, which the tests expect. I add retryAfterCapMs to LoginOptions with a default of 300000 ms. I give logInOnly a trailing parameter that defaults to LoginOptions{}.retryAfterCapMs, so existing callers keep compiling and share one default.

The implementation retries the login POST only for 429 or 503 when Retry-After parses, and only a few times before failing, because a registry that keeps refusing should be retried later by the caller. The wait stops early on closing. The seconds must be clamped to the cap before they are multiplied into milliseconds. Otherwise qint64's maximum overflows into a negative wait. Tests should pin down the clamping, negative and garbage values, past dates, the logged wait text, and the three-request give-up.